The full-codeplug test fixture fills the scan and alert pages with a few values that probably aren't valid choices for their fields. Every byte should hold a setting the radio and editor would actually accept, so that round-trip and reset tests exercise realistic codeplugs rather than passing by accident.

`FillFullCodeplug` sets `s.Scan` to a 14-byte list and `s.Alert` to a 12-byte list. Now that the scan and alert bytes are addressed by named slots, I need to check the entries at scan index 6, scan index 8 and alert index 9 against what their slots allow. They probably fall outside those ranges. On encode, scan bytes below `ScanSlot::Group1` are copied straight into the image. Alert bytes go through `AlertImageOffset`, which skips the unused byte before the channel. So a bad fixture value would reach the image unchecked. I'll set scan[6] to 3, scan[8] to 1 and alert[9] to 1, after confirming in the slot headers that these are legal.

I'm fixing the fixture rather than loosening any range handling, because the data is what's wrong. I leave every other byte alone. The look-back bytes stay at 7 and 9, so a reset back to 5 is still visible, and `WaitTime` stays 4 to check that reset keeps it. The channel bytes stay 200, 255, 17 and 150, which keeps the minus-one radio encoding covered. A test should pin down that encoding and decoding this fixture gives back every scan and alert byte unchanged, and that reset gives values different from the fixture's.